When the stream reader cannot start its worker thread, the failure is reported as an engine failure carrying the system error's message. Running out of threads, or out of memory for one more, is really a case of running out of memory. It should surface the same way as other memory exhaustion, and thread startup should behave the same across the project.

Today open_stream_reader builds a std::thread that runs stream_reader_worker and detaches it at once. It catches std::system_error and turns it into fail("failed to spawn thread: ..."), so the caller sees an engine failure. Other places that start threads each handle the same situation their own way: the stream writer calls fail, the batch inserter falls back to single-threaded work, and the XML check uses std::async with an empty catch. I want all of them to go through types/shared_work.h, whose start_prepared_thread reports by a bool whether the thread started. Here a false result should become std::bad_alloc, the same way the stream writer's start() will now treat it.

The lambda passed to the helper has to own its captures: sender, entry and the shared-strings part are moved in. Path is copied and then moved into stream_reader_worker, so the lambda needs to be mutable. I keep detach() on the started thread. <system_error> gives way to <new>. A test should simulate a failed thread start and check that open_stream_reader throws std::bad_alloc rather than going through fail. Whether the receiver then sees a closed channel probably needs a look.